The title scene's mode is an unscoped enum passed and stored as a plain int. Callers such as the camp menu's save and load hand-offs can pass any integer, and nothing stops mixing the mode up with slot numbers. The mode should be a distinct, type-checked value throughout.

Right now TitleMode is an unscoped enum with kTitleMode, kSaveMode and kLoadMode at 0, 1 and 2. OpenSaveMenu, SetupSprites, GetMode and mode_ all use int, so the enum is more of a hint than a type. The header comments also talk about "mode 0/1/2". In this file, CampToSave and CampToLoad pass frontend::kSaveMode and frontend::kLoadMode. Those compile only because the enum converts silently to int. I'm turning TitleMode into an enum class with kTitle, kSave and kLoad, and typing the parameters, the getter and the member with it. That way a bare integer, such as the slot, can't be passed by mistake.

Once the enum is scoped, the old unqualified names no longer exist. Every caller has to be updated: here, the scene's comparisons, and the tests. The tests' SCOPED_TRACE needs an explicit cast to int, since a scoped enum doesn't convert. The test helper's hard-coded SetupSprites(1) also becomes TitleMode::kSave. The values stay in the same order and mode_ still defaults to the title mode. The tests should check that each mode still enables the same slots and that loading without a readable slot still returns false.